Several window tests drive the task-list dialog (open it, tick certain rows, press OK, trigger a job menu item) by copying the same block each time, with small variations. Running a job with chosen rows should be a single shared fixture step, so the tests stay short and consistent.

Today the configuration-check test registers a WhenDialogOpens handler for manager::TFrmTaskList. The handler calls SpeedButton2Click(1), looks up CheckListBox1 for every row, ticks rows 0 to 3 and accepts. The test then triggers ReadMeterParameters1. The screenshot tests and the tariffs-page tests repeat the same sequence, some through a local job lambda and some through a Tick helper. That leaves several slightly different copies of one interaction to keep in sync.

I'll put a RunJobWithRows(action, rows) method on WindowFixture, since every one of these tests already derives from it. The method captures the rows by value, finds the list box once, ticks each row and triggers the action. The fixture needs the QListWidget and manager/TaskList.h includes. Each call site then becomes one line: rows {0,1,2,3} here, {2,3} and {3} in the tariffs tests. I still need to check whether Tick has other users before dropping it. In AFailedReadShowsWhatWasRead, the handler now gets registered after HolidayList is set, but still before the trigger, so the order the test relies on holds. The existing assertions on "Чтение параметров выполнено" and on the error text stay as they are and confirm the behaviour is unchanged.